The main window's handling of fingerprint worker events, its drive listing and the selection of the first device are probably folded into larger handlers. That makes them hard to read and test on their own. The event codes also live privately in the worker, so the window probably matches on bare numbers. I want these pieces separable and testable, sharing one set of event codes.

The fingerprint worker keeps its enrollment codes and its watcher verdict and reset codes in an anonymous namespace, and it posts bare 0 and 1 as the verdict detail. Whatever handles UM_FP_EVENT and UM_FP_ENROLL_EVENT in the window probably repeats those numbers. I'll move the codes into the shared window-message header, alongside named accepted and rejected values, and switch the worker's include from device/WorkerMessages.h to platform/WindowMessages.h. In the window class I'll declare OnFingerprintEvent and OnEnrollProgress, taking the message's WParam and LParam, with their bodies in a new MainWndFingerprintEvents.cpp listed in the header's file map. That is better than growing HandleCustomMessage further. I'll also declare ListDrives, which empties driveList and refills it from the manager, and SelectFirstDevice, which picks the first item of "ContactList" only where the layout has one, so a skin without that list is not an error. StartCapacityRefresh needs a comment: the task stops once the total size is known or capacityRefreshOn is cleared, and it holds only `shared_`.

Tests should pin that an accepted verdict and a rejection reach distinct paths, that each enrollment end reason is handled, and that a missing "ContactList" is tolerated. Windows built in tests still start an update check, so the UI test setup should point KELMORA_UPDATE_HOST at a refusing local address before any window is made.